Hover detection keeps its last pointer sample only when a window source is present, so without one the sample goes stale. Even with one, it comes from a different reading than the point used for the hot-display check. The sample should always follow the same pointer reading, in top-left screen coordinates.

Right now `evaluate()` reads `panels_.pointerLocation()` into `p` and uses it for `hotDisplay(p)`. But `lastSample_` is copied from `windows_->pointer().position`, and only when `windows_` is set. When there is no window source, `lastSample_` never changes. When there is one, the stored sample and the point just tested can come from two separate readings. Whatever compares successive samples, probably the rest-before-open logic, then works from stale or mismatched data.

I'll derive `lastSample_` from `p` every time. The form of the conversion suggests that `p` has its vertical origin at the bottom of the primary screen, so I flip it with `ScreenSpace::primaryBottom() - p.y()` and truncate both axes to int. Truncation rounds toward zero, not down, so a fractional negative coordinate lands one pixel off. That is acceptable at pixel scale, but worth a look. The header has to be included. Tests should pin down that the shelf still opens after the pointer rests at the hot point and closes after it leaves, including when a window is mapped over the panel.